The stage module carries helpers that each hand-build a spoken line: a plain eight-second line, a logged variant, a teary one for unknown words, and a voiced speak. They duplicate the row look. The tearful reply for an unknown or reply-less word should live with the chat-bot's word lines and go through the usual turn gate, not a bespoke ready check.

Right now SayTeary checks ReadyToTalk for "Yes" and then builds a Spoken by hand with the Uruurusuru face. Its balloon is Keep when the text is empty and Message otherwise. It sets no counters and logs nothing. SayLine and SayAndLog repeat the same literal with MessageAndShadow and counters {8, 9}. I want these on the ReplyRow path. A sayRow overload takes a handler-written line, and a SaidAlone row carries the {8, 9} counters. For the teary case I add sayTearfully beside UnknownWordLine and LearnedWordLine. It uses a static Teary row with only the face set. It runs through stage::perform with Gate::Ready instead of the string comparison, and it keeps the empty-line Keep balloon.

Every caller has to move over: askDictionary and answerTopic. They still call startLearning afterwards. The test should still pin these down. A line said alone sets counters 8 and 9 and fills the balloon. It is logged only when Logged::her() is passed.